Right-to-left layout in the design style is only half done. In a right-to-left window, a group box caption still sits at the left end of its frame instead of the right. Captions also read in the window's direction rather than their own, so an English caption in a right-to-left window shows its closing period on the left. Wanted: a group box caption that sits on the side its control's direction calls for, and every caption that reads in its own direction wherever it appears. A right-to-left form should look like a true mirror image without garbling text.

Two things go wrong today. For SC_GroupBoxLabel, subControlRect always measures the caption from r.left() plus the indent, whatever the group's direction. A right-to-left group box therefore draws its caption on the left and breaks its top line there. The fix is cheap: build the same rectangle and pass it through visualRect with group->direction, which mirrors it within r. The frameFits helper elsewhere only wants the room available, and that is the same on either side, so it can pin the option to left-to-right and keep measuring from the left.

The second problem is the text itself. QProxyStyle::drawItemText lays the caption out with the painter's layout direction, so the paragraph direction comes from the window and not from the string. Setting the direction per widget would mean touching every control. Overriding drawItemText once covers every caption the style draws. When the caller has not already set TextForceLeftToRight or TextForceRightToLeft, I first turn the horizontal alignment into an absolute side using the painter's direction. That keeps the caption on the side the control chose. Then I force the direction the text itself calls for, through a small helper in the new TextDirection header that falls back to the surrounding direction when the text gives no clue. The order matters: forcing the direction first would let Qt resolve a leading alignment against the text's direction and move the caption to the wrong side. Callers that already force a direction are left alone. The list delegate and the twips placement need the matching mirroring too.

Tests should cover three cases. An English caption ending in a period, in a right-to-left window, keeps the period on the right and is aligned to the right. An Arabic caption in a left-to-right window reads right to left but stays on the left. A right-to-left group box label rectangle is the mirror image of the left-to-right one.